Windows handle Return and Enter only, through a filter on the whole application, and that filter also swallows Return in multi-line text areas, so users cannot type line breaks there. Escape does nothing, although a button can be marked as the cancel button. Dialog-style windows also cannot be shown modally with a way to run code once they close. Return and Enter should push the default button, Escape the cancel button, and multi-line text should keep its line breaks.

Right now the constructor installs the Window as an event filter on qApp. eventFilter catches every KeyPress of Return or Enter aimed at a widget of this window, while the window is active, and pushes the default button before the focused control sees the key. That is why a multi-line text area never gets its line break. The same filter also watches m_content for resizes to raise Event_Resized. I'll install the filter on m_content only, just for the resize. Key handling moves into an overridden keyPressEvent. Keys that no control takes propagate up to the window, and a text area that takes Return stops the key before it reaches the window. This uses Qt's normal propagation rather than a global filter that sees every event in the app.

Escape maps to a new cancelButton() that searches m_content for a PushButton with isCancelButton(). Both keys act only if the button is visible and enabled; otherwise the event goes on to QMainWindow::keyPressEvent. PushButton needs setCancelButton, which clears the flag on the other buttons of the window. showModal stores a callback, sets application modality, and shows the window. closeEvent runs the callback after Event_Close, taking it out with std::exchange so it runs only once. Tests should check that Return in a multi-line text area inserts a line break, that Return from a line edit pushes the default button, that Escape pushes the cancel button, that a disabled or hidden button is ignored, and that whenClosed fires exactly once, after Event_Close.